Controls always draw their focus rectangle, even for users who only click with the mouse. Windows hides these keyboard cues until the user starts working with the keyboard, for example with Tab, the arrow keys or Alt, and our emulation should do the same. The hidden or shown state belongs to a whole top-level window: every window in its tree, children from other modules included, should switch together. A window made later should take the state its parent already has.

Right now DefWindowProc has no handling for WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE, and a window record keeps no cue state. I'm adding a UiState field to Window. CreateWindowEx sets it to UISF_HIDEFOCUS for a top-level window and copies the parent's value for a child. In the default procedure I follow the Windows pattern. WM_CHANGEUISTATE goes from a WS_CHILD window with a parent up to that parent. Once it reaches the top, the window works out the result of UIS_SET or UIS_CLEAR and sends itself WM_UPDATEUISTATE only if the flags would actually change. WM_UPDATEUISTATE stores the new flags and forwards the same message to every child. Any other action leaves the state alone. WM_QUERYUISTATE returns the stored flags.

Sending real messages is better than walking the tree and writing the field directly, because subclassed windows and plugin modules get to see the update. I copy Children before looping, because a child's handler might create or destroy windows and change the vector under me. The key handling in TWinControl will clear UISF_HIDEFOCUS on Tab, Alt or the arrow keys, and the checkbox paint needs to ask whether it should draw the focus mark. The test should check several things. Each window in the tree, including a plugin's child, gets exactly one update. A separate top-level window keeps its own state. A window created later inherits the current state. Asking for a state the window is already in sends no update. Setting the flag from deep in the tree hides the cues everywhere again.